The server core keeps participants in two parallel vectors, m_arrNames and m_arrPlaces. Tests, the fuzzer and the board copier all reach into both vectors and have to keep them in step by hand. Participant data should instead be reached through one table object on the core, so that names and places cannot drift apart. The window restart tests need to use that table.

Right now the restart tests check state by reading w.Core().m_arrNames.size() and indexing m_arrPlaces[1]. The fuzzer goes further and asserts that both vectors have the same length. The core is moving to a participant table reached through Table(), which has Size(), NameAt() and PlaceAt() and can be iterated over as entries. Once that lands, every direct use of the vectors stops compiling, so every caller has to move with it. That covers the window helpers, the request tests, the table-view refill (FillListForNode now takes the table), the board copy and the fuzzer.

In this file the change is mechanical. The four-entry restore check becomes Table().Size(), and the "外出" place check becomes Table().PlaceAt(1). The savePersons-off test checks Table().Size() is zero. The assertions keep the same meaning: the same counts, the same index and the same Sjis text.

I considered giving the core accessors such as a name count, but one table object is the smaller surface. It also lets the fuzzer check entry order against NameAt instead of checking that two lengths match.